In a network game, the player whose opponent makes the winning move does not get a proper ending. Their side treats the game as interrupted: run() reports -1, and the end screen neither names the winner nor draws the winning line. Only the side that made the winning move sees a real result. Both sides should end the same way. Whenever the board holds five in a line, run() should return the winner (1 or 2), and the end screen should name them and mark the line. A peer leaving or pressing Escape when the board has no line should still count as an interrupt.

Today a remote move that completes five in a row ends the game right after the board is loaded. The existing test for that only checks that `isInterrupted()` turns true and that the cells match. The documented contract of `run()` says -1 means "not set up or interrupted", so the losing side probably falls into that branch. It returns -1 and shows a plain end screen, although the board it holds has a clear winner. The interrupt flag covers two different things: the game stopping because the peer won, and the game stopping because the peer left. Only the board tells them apart.

So the fix is to decide the result from the board, not from how the loop stopped. If the board has five in a line, `run()` returns that player on either side of a network game, and the end screen draws the line. Otherwise an ended network game is an interrupt and returns -1. I would rather not add a separate "peer won" flag to the message protocol, because the board already carries the answer and both sides would then agree by construction. The doc comment on `Game::run()` needs rewriting to say this, including that 0 remains the hot-seat Escape case.

The main edge case is a peer that sends a board and then an interrupt. If that board has no line, the game must still return -1 and draw nothing. A win must not be invented from stale state.

The tests need to drive the real `run()` rather than the turn helpers, so the fixture exposes `NetworkGame::run`. I'll add a helper that does three things:
- It holds the mouse over a cell and presses it from the second frame on, so the local turn clicks it.
- Once the game has sent its board, it reads the 261 bytes and writes the scripted answer.
- It queues a space key for the end screen.

The helper captures stdout and checks that the answer was actually sent. One test builds four local and four remote stones. The local side then plays (15, 15), and the peer's answer completes row 1. The test expects `run()` to return `kPeer` and the cells (0..4, 1) to be red. The other test answers with a board without a line, followed by an interrupt message. It expects -1, and white at (0, 1) as a check that no line was drawn.